The screenshot program still writes the summary PDF directly instead of going through the window's File menu, and it never shows a deal saved to a file. Its screenshots should include the title bar naming a saved deal with the unsaved-changes mark shown after an edit.

Today, after clicking Command1 and shooting worksheet.png, the program calls tq::save_summary_pdf on form->worksheet() itself and prints any error to stderr. That bypasses the form, which is gaining a File menu with deal files and PDF export. The old set_pdf_chooser hook becomes set_file_chooser, which takes a FileAction and a suggested name. I will install one chooser: for export_pdf it answers summary.pdf, and for anything else it answers smith.tqdeal in the output directory. Then I call save_deal_as and export_pdf, so the PDF is made the way a user would make it, and I keep printing its path.

Next I focus msrp and type "31000" so the worksheet differs from the saved one. Then I shoot worksheet-changed.png, where the title should read "smith.tqdeal[*] - Tallyquote" with the mark rendered. I don't check the return of save_deal_as. If the export fails, the form probably shows a message box rather than writing to stderr, and that still needs a look for unattended runs. I will check the output: both files exist, and the new screenshot shows the mark.